The pool and snapshot record modules each carry a set of small public functions for reading one answer from a body and for writing a record, a create answer or a list back out as JSON text. Every one of them only forwards to the generic JSON machinery the records already support, so each new record type brings more of this boilerplate, and the Python-facing sandbox methods repeat it with their own writers. I want these records read and written through the shared generic path, with list answers written from the list records themselves in sorted-key form. The JSON text callers see must not change.

Today `decode_pool_info`, `decode_create_pool_response`, `decode_list_pools` and their snapshot counterparts are one-line wrappers around `detail::decode_body<T>`. The single-record writers are one-line wrappers around `json::encode`. The list writers `write_pool_list_json` and `write_snapshot_list_json` take a bare vector and go through `detail::write_wrapped_list`, which produces `{"pools":[...]}` or `{"snapshots":[...]}` with item keys in byte order. The `*_info_to_value` helpers wrap `json::to_value`. None of these adds behaviour. `ListSandboxPoolsResponse` and `ListSnapshotsResponse` are already records with a `json_record()` description, so the list can be encoded as a record rather than rebuilt from a vector with a hand-supplied key.

I'll delete the wrappers from both headers and sources, and drop the `record_io.hpp` include from the snapshot source, since nothing there needs it any more. Callers then name the type they want. In tests that means a generic `read_answer<T>` from the shared test support, `json::encode` for declared-order output, and `json::encode_sorted` on the list record for the sorted form. Keeping per-type wrappers and only trimming them would still leave a name to add for every record. A generic entry point scales without that.

The Python sandbox methods follow the same pattern. Each `write` static, for example `CreateSandbox`, `ClaimSandbox`, `CopySandbox`, `GetSandboxJson` and `UpdateSandbox`, just calls a per-record writer and wraps the result with `with_trace`. I'll remove those members and let the shared method plumbing encode the traced value generically. List methods such as `ListSandboxesJson` need sorted keys, so they declare `json_text = JsonText::SortedKeys` instead of a writer. The now-unused `TextPair` alias goes too. Whoever reads the method structs needs to default to declared-order encoding when that marker is absent. I still need to check that the plumbing actually does this, and I need to look at the other record modules' writers, such as the sandbox and archived ones, because that file's remaining methods probably depend on them.

The main risk is a change in the text. A single record must keep declared field order, as in `pool_id`, `namespace`, `image`, and so on. A list must keep item keys in byte order. Encoding the whole list record sorted gives the same outer shape as before, because each list record has exactly one field. An empty list must still come out as `{"snapshots":[]}`. Decoding must keep its current leniency. A body with trailing text after the object, such as `{"snapshots":[]} and more`, is accepted today, so the generic reader has to accept it too. Error messages such as "duplicate field `pool_id`", "missing field `executor_id`" under `containers[0]`, and the `snapshots[1].size_bytes` float rejection must also keep their exact wording and path prefixes.

In the existing pool and snapshot tests I'll swap the calls but keep every expected string as it is. That pins the unchanged output of single records and lists, the `null` for absent `containers`, the u64 maximum in `rootfs_disk_bytes`, and the field-ordering contrast between `json::encode` and `json::encode_sorted`. The test that compares list text against generic values also needs reworking. Its helper currently takes a `write_list` function pointer, and it should instead take the list record type and check that sorted encoding of the record matches the value text. It will also pull in the proxy records and the test support header.

After that, I'll search the tree for any remaining user of the deleted names, including `pool_info_to_value` and `snapshot_info_to_value`, before I build.